On firmware where host paths cannot be mapped to Linux paths (no task table), saving the INI file fails outright and settings are never written. Saving should still work on such firmware. Because only the host's file calls are available there, the save must not risk losing the settings: if a write fails or power is cut partway, a complete copy of the new text should still be on disk.

Right now `Replace` builds the temporary name and then asks `LinuxPath` for both the temporary and the final path. If either lookup fails, it returns 0 and writes nothing. On firmware without the task table that lookup always fails, so the INI can never be saved there. The normal path writes the temporary file, flushes it through its Linux path, and uses `rename` to put it in place. The host's `TAP_Hdd_*` calls have no rename, so that route is closed.

Writing straight over the file would leave a truncated or empty INI if the write failed. Instead, when the lookup fails I first write the temporary file and read it back, checking that its length equals `strlen(INIBuffer)` and that its bytes match. The buffer is probably what `WriteNewFile` writes. If that check fails, I delete the temporary file and return 0, and the original file is never touched. If it passes, I rewrite the real file and check it the same way. Only when that also passes do I delete the temporary file. If the rewrite fails, I leave the temporary file in place so a complete copy sits beside the damaged one. Whether anything reads that leftover copy back at load time still needs a look.

There are three edge cases. An empty buffer needs no allocation and only the length check. A failed `TAP_MemAlloc` must count as a mismatch. The file must be closed on every return path. A test should force the lookup to fail and then check three things. A normal save should leave the file equal to the buffer with no temporary file left. A failed temporary write should leave the old file unchanged. A failed final write should leave a correct temporary copy.